Animated cursors (.ani files) currently show only the generic icon of their MIME type in file listings, because the function that should provide their picture always returns nothing. They should show their actual first frame, fitted to the requested icon size. That way users can recognise a cursor at a glance, just as they can for ordinary icons, cursors and programs.

Right now AnimatedCursorFirstFrame ignores its path and side and returns std::nullopt, so callers fall back to the MIME icon. The .ani reader in anicursor now exists (the info command already uses LooksLikeAni), so I can fill this in. I'll read the whole file with iconfile::ReadWholeFile, going through BytesFromPath rather than toStdString so non-ASCII names work. ProgramIcon gets the same fix in the other file. Then I check LooksLikeAni, parse with ReadAni, and bail out on failure or on an empty frame list.

"First frame" should mean the frame the animation starts on, not just frames[0]. So when there is a step sequence, I take steps.front().frame, and I reject an index at or beyond frames.size() instead of trusting the file. If the picture is already side x side I return it as is; otherwise I use peicon::ScaleToSize. Tests should cover a non-ani file, an empty frame list, an out-of-range step index, a step sequence starting on a later frame, and both the exact-size and rescaled cases.